The create-locks tests, and the code and tests around them, do not match the project's formatter settings. Many lines run past the column limit. Several QelCase tables and long argument vectors are wrapped by hand in uneven ways. Include blocks are ordered differently from one file to the next, with gtest placed after the standard headers in some files and the sdk and qel_cli headers mixed together in others. Running the formatter over these files currently rewrites them. I want them to be formatter-clean with no change in behaviour, so that later edits to these tables show only real changes.

Right now the end-to-end test for lock creation builds its QelCase tables by hand. Each entry crams the name, the argument vector, the expected status, the expected stdout and the expected messages onto one, two or three lines, wherever they happen to fit. Some of those lines pass the column limit. The UUID row in IdentifierFormsBecomeTheirBytes is one, and so are the "steps before the cycle id" and "cycle id after good steps" rows. Others are broken at arbitrary points, such as the `lock` entry whose argument list carries on past the closing brace with `0, "1\n", {...}`. The related unit tests and the locks header have the same issues. They also disagree about include order: gtest comes after the standard headers in some places, and `sdk/src/account/account_id.h` sits between two qel_cli headers.

The cause is simply that these files were written and edited without running the formatter. I am not fixing a bug here. Nothing about how identifiers are parsed or how locks are created changes.

My plan is to run the project's clang-format configuration over these files and accept its output, rather than tidy them by hand. For aggregate initialisers that don't fit on one line, the formatter puts each field of a QelCase on its own line. That makes the tables a good deal longer. I accept the extra length, because a hand-packed layout would keep getting undone by the tool. I also considered wrapping the tables in format-off regions to keep them compact. I am rejecting that, because those tables are exactly where future edits happen, and exempting them would let the drift creep back in. The include changes follow the same rule. gtest goes into its own block right after the file's own header, and the qel_cli and sdk headers are sorted together in one block. I still need to check that no header here relies on being included before another. Reordering only changes which header comes first within the same translation unit, but that check should be quick.

The edge case I care about most is string contents. Many expectations depend on exact whitespace inside literals, such as `" batch 9 "`, `" why "`, `"\t"`, `" lock-7\t"`, the `" L1 : " + alice_hex + ...` step, and the long error messages put together with `+`. The formatter may move line breaks between operands, but it must not split or change a literal. I will check that every concatenated message still reads the same, including the pieces that carry `expected` and the sliced `h.substr(2)` values. The lambda returning the lock argument vector gets column alignment from the formatter. That alignment is only whitespace between elements, so the vector keeps the same ten elements in the same order.

Alongside this, the records test appears to gain an include of the create header. That is not purely cosmetic, so I should confirm it is needed and that it builds. The `steps` declaration in `RedeemLocksForCycleArgs` gets wrapped before its long trailing comment, and the `command_line` builder for `CreateLockArgs` gets reflowed. Neither of those touches option names, aliases or defaults like `"SETTLEMENT"`.

No new test is needed. The proof is that the existing suites still pass with identical expectations: the same exit statuses and stdout, the same error texts, and `transaction_count()` still zero after the conversion-failure cases. Running the formatter over these files a second time should produce no further edits.